The plot view can show only a single set of axes. The bootstrap and permutation analyses produce several replicate distributions at once: one per pair of groups, one per group in a rarefaction, one per partial disparity. Users should be able to see these side by side as a figure of small panels laid out in a grid. Each panel needs its own title, limits and legend, and the figure needs an overall title. Drawing an ordinary plot afterwards must restore the normal single-axes view exactly as it was. Dragging and the wheel must not move the panels.

Right now AxesView::build clears the plottables and items and then lays every series out on plot_->xAxis and plot_->yAxis of the one axis rect. addCurve takes only the series and always attaches to those two default axes. The view has no notion of more than one axis rect. fitRanges, panBy, zoomAt, onPress and onWheel all read plot_->axisRect() and assume that it is the only one.

PlotAxes is gaining a list of panel PlotAxes and a column count, so the view needs a branch for it. When the panels are non-empty, build hands off to a panel builder and returns. Otherwise it removes any panels before the usual path runs. addCurve gains an overload that takes explicit axes and returns the curve, so that panels reuse the same styling; the old signature forwards to it with the default axes. I will hide the plot's own axis rect rather than delete it. QCustomPlot treats axisRect(0) and xAxis/yAxis as owned by the plot, and deleting them would leave dangling pointers. When panels are torn down, that same rect has to come back, visible and back in the layout, so a plain figure draws against the same axes as before. While panels show, fitRanges and all interaction simply return, because "the axis rect" has no single meaning then. That is simpler than routing events to whichever panel sits under the cursor.

Several edge cases matter. Drawing a second figure of panels must replace the first rather than stack onto it, so the rect count stays equal to the panel count. Only panels that ask for a legend should get one. After the panels go away the layout must actually give the own rect its full width again, not a stale grid cell.

The test pins down the following. With five panels in three columns there are exactly five axis rects and five plottables. The own rect is invisible. Each panel's left axis tops out at its own limit, from one to five. Both hold across two draws. zoomAt and panBy leave a panel's range untouched. Afterwards, drawing the plain axes gives one axis rect that is the original pointer, visible, with one plottable on plot_.xAxis, and after an immediate replot it is wider than 300 pixels.